When a till saves or checks out a hung sale, the only guard is a re-check of whether the sale was already posted. If another till re-hung or edited the same hung sale in the meantime, this till silently overwrites that work. Other documents already refuse a save when the header no longer carries the version the user loaded. The sale screen should protect hung sales the same way. Any failure during the save, whatever its type, should also roll back, give editing back and report the error in the system's usual words.

Today StoreSale opens a transaction and calls lockForSave. That runs a select of Is_Hung for update on OperateMst and throws "操作失败，此单据已结算！" only when the flag is present and false. A hung sale that another till changed and hung again passes the test, so ApplyChanges writes this till's header and lines over the other till's. A missing header row also passes silently. The catch handles only std::exception, so anything else skips the rollback and EnableEditing. When the connection is closed, the catch swaps the error for ServerDown.

The document frames already have DocumentVersion::Claim. Under the header's lock it claims the version the user loaded, so the save writes that version or nothing. I will call Claim with OperateMst, its key and the posted-kind flag in place of the hand-written lock. That way one rule covers both the version and the posted state, rather than extending lockForSave with its own Row_Version comparison. How Claim treats a vanished header and which message it gives for a posted sale still need a look. The messages should probably stay in the same words. I will widen the catch to catch (...) so every failure rolls back and restores editing, and calls failedStore for a checkout. I am also dropping the ServerDown swap, because connection errors probably already carry the system's wording through DbException. That needs confirming, so a dropped link still reads the same to the cashier.

Claim compares the loaded Row_Version, so the stored header must keep whatever version the save leaves. TDocumentFrm writes the new version back with DocumentVersion::Stored. I have to check whether the sale path needs the same, or a second hang of the same sale will report a false conflict. A test should cover three cases: two tills saving one hung sale, where the second is refused and nothing is written; saving a sale that is already posted, which is refused; and a plain re-hang by the same till, which succeeds.